The frame renderer keeps its own hard-wired idea of the mechanism's parts: which ones to draw, in what order, which ones to cache as pictures, and hand-tuned boxes for each cached picture. The part layer table already describes the parts, and the schematic now works from it, so the renderer can drift from it. Adding, reordering or reshaping a part means editing the renderer separately. The renderer should paint the frame from the shared layer list, in its order. Its pictures should stay the same as now, and it should stay as fast as today's cached drawing.

Today `paintPose` paints the cam, then either one ready sprite for the closed valve or `paintPartsBehindControlPiece` (swung lever, eye, rocker roller, bearing, crosshair). Next it draws a control-piece sprite for the lift level, or paints the piece turned when `liftLevel` is negative. Last it draws the spring, from a sprite when closed. `SpriteSet` is a fixed struct with one field per cached part. The boxes are written by hand: `square` adds 2 pixels around each disc, and the closed mechanism box is the lever's bounds stretched by (-4, -4, 4, 40) and united with the bearing. None of this knows about the layer table, so a new layer would simply not appear in frames.

The layer table is gaining two things each entry needs: a `covers` function giving the part's region about its anchor, and a flag saying whether the part is worth drawing once and reusing. The cam and the lever say no. The crosshair has no region. Region code elsewhere now maps `covers` through `placementTransform`, so the renderer can take the same bounds instead of guessing boxes. I'll build the sprites from the placement of each layer. A layer whose rule is not a turn, and that is not `Bent`, looks the same wherever it goes, so one sprite about its anchor serves every pose. A layer turning with `PoseAngle::ControlPiece` stands still at each lift level, so it gets one placed sprite per level, made from `poseFor(level, 0)`. Anything else is painted live through the placement transform.

The closed-valve shortcut also has to follow from the table rather than be named. A layer that is not turned by the cam or the control-piece angle looks the same in every closed picture. So I'll collect each unbroken stretch of such layers into one sprite, held by the stretch's first layer along with how many layers it spans. With today's order that gives lever, eye, rocker roller, bearing and crosshair as one stretch and the spring as another, the same grouping as now. Each stretch is drawn with the same per-layer drawing an open frame uses, so closed and open frames agree. The box for a stretch is the union of its layers' regions at the closed pose. The crosshair adds nothing to it and relies on lying over the parts around it.

I could keep the fixed struct and only feed it from the table, but then the renderer would still decide which parts get caches and in what order. I could also cache the cam at many angles, but it turns continuously, which is exactly why its flag says no. A `SpriteSet` as a vector of per-layer entries, indexed like `partLayers()`, keeps the painting order entirely in the table.

Edge cases: the sprite margin becomes a single constant of 2 around every region, because the margin leaves room for the pen on each outline and the soft edge, and the spring is stroked at its widest rim. The old 4-pixel spring box and the 40-pixel downward allowance go away, and I need to confirm nothing is clipped. A negative `liftLevel` must fall back to live painting even for a layer with per-level sprites. A layer without `covers` is never cached on its own. `placement_rule.h` must expose `placementRule` and `placementTransform`, and the includes of painting and shapes headers drop out.

A test should render poses with the sprite path and compare them with painting every layer live through `placementTransform`. It should cover the closed pose at each lift level, open poses at several cam angles, and a pose with `liftLevel` of -1, at device pixel ratios 1 and 2. Differences should stay within antialiasing noise. It should also check that a closed frame is no longer than the layers would be painted one by one.